The depthwise kernel computes a fixed eight output rows over one vector at a time, whatever the ISA. The register budget differs across SSE2, AVX2 and AVX-512, so throughput suffers. Each path should work on a chunk sized to its registers. Direct tiles should take their own row count instead of borrowing the GEMM block rows.

Today the shared depthwise template hardcodes kDepthwiseRows = 8. It keeps eight accumulators, one vector wide, per window row. On AVX2 and AVX-512 that leaves registers idle and can leave too few independent additions to hide latency. The new generic code, templated on Rows and Vectors, needs each ISA struct to say its chunk shape. For AVX2 I pick 4 rows by 2 vectors, which is 8 accumulators. SSE2 gets 4 by 3 and AVX-512 gets 8 by 2. Keeping the numbers as constants in the Isa struct lets the template read them at compile time. A free constant per path would force the caller to thread them through.

The direct tile also stops using the bool block/wide pair and takes a rows_count. So direct_avx2 should instantiate with a dedicated kAvx2DirectRows rather than kAvx2BlockRows, and likewise for the other paths. Tests should pin depthwise results against a reference across widths. They need to cover bands shorter than Rows, where the last row repeats, and vector counts not divisible by Vectors, where the last group steps back.